Users who cannot get a kernel partition device often reach a partition by making a loop device over a disk image with an offset and a size limit. They may also have a loop device over the whole image, and the image open as a plain file. When they edit and save the same region through two of these in turn, the saves should not clobber each other. Every open document should show what is really in the image, and a copied range should keep the bytes it had when copied. This must also hold after undoing and saving again, because the kernel keeps a separate cache for each device.

There is already a test, ADiskAndItsPartitionSavedInTurnKeepEachOthersBytes, that checks a disk and one of its partitions saved in turn. A disk and its partition relate through the kernel's own device hierarchy. Two loop devices over one image do not: they relate only through a shared backing file, and one of them sees that file through an offset and a size limit. I don't yet know that the save path recognises this relation. Probably it keys overlap detection on something partition-shaped, so the window loop, the whole loop and the file would each be treated as unrelated. If so, a save through one would leave the others with stale cached pages. It could also let a later save write back an old copy of a neighbouring byte in the same sector.

I'll pin the behaviour down with a test before touching the save logic. Whatever mapping I add elsewhere, most likely reading each loop device's backing file and offset and turning a document offset into an image offset, has to satisfy it. An alternative the existing partition handling suggests is to treat the window loop as a child of the whole loop. That model is wrong, though: neither device contains the other, and the plain file is a third view. The common ground is the image itself, so the test expresses every position in image coordinates and gives each document a base.

The geometry is chosen to be awkward. The window starts at 1 MiB plus 1536, so it begins inside a page of the image, and its 1 MiB length ends before the 4 MiB image does. The two edited positions are 200 and 100 bytes past the window start, in the same sector. A save that writes whole sectors or pages from a stale cache would therefore undo the other edit. I run four orders: whole then window, window then whole, file then window, and window then file. That covers both directions, and the case where one side bypasses loop devices entirely.

After opening, after each save, and after each undo-and-save, I check two things. The image read directly must match the expected bytes exactly, and all three documents must show the expected byte at both positions. The second of these catches stale caches that a plain file read would miss.

The stored copy matters separately. Before the second save, I serialise one byte of the first document at the position the second save will overwrite. After that save, the copy must still read the original byte. A copy that lazily refers back to the device would otherwise silently change under the user. I also expect no message prompts, since nothing here is a conflict the user should be asked about.

The test needs root and working loop devices, so it skips when geteuid is not zero. It also skips when either loop device fails to set up, reporting the reason. It uses std::pair for the orders, so I include the utility header. The remaining work is in the save and refresh code, which still needs a look to see where device identity is decided.